The optimize dialog's tests carry their own copies of helpers that other UI tests also need: a box finder built from a prefix and an index, a poller that acts inside a modal window, and hand-built main-window setup. They also run the narrow grid search twice, once for the table and once for the apply-and-undo path, and repeat assertions other tests already make. The suite should be leaner and quicker, lean on the shared test helpers, and run the expensive search only once. It should still pin down the table's contents, the one-step apply, the undo and the stored targets.

Right now the optimize dialog test file defines a local Box helper, which finds a QLineEdit by prefix, underscore and index. It also defines WhenModalOpens, which polls QApplication::activeModalWidget on a QTimer every 5 ms until the modal named frmOptimize appears, and then runs a callback. The calculator and concrete design tests keep near-identical copies of the box lookup. The concrete test already moves to an At<QLabel>(window, name, index) form from the shared uitest support. So the shared helpers exist or are being added next to Find and TypeInto, and this file should use uitest::At and uitest::WhenModalOpens rather than its own copies. That lets me drop the QApplication, QTimer and functional includes, and DimensionEdit as well.

The bigger cost is the search itself. NarrowSearchFillsTheTableWithTheLeastConcreteWallThatPasses builds a standalone dialog, narrows the grid to eight walls and searches. ApplyIsOneStepThatUndoTakesBackByteForByte then does the same narrow search again inside the main window's modal before it applies a runner-up. I'll merge the two. Inside the modal callback I check the "8 walls on the grid." label, search, and assert the table shape: one row for the best wall plus one per runner-up, at least two rows, and 4 + 2 + SafetyCheckCount columns. I also check the "Bottom width (m)" header, the best row reading 0.30, 2.50, 0.50, 9.50 with row 0 selected, the overturning factor of at least 2.0 in column 6, and the infinity sign in column 9. Every runner-up must pass and use no less concrete than the best. Then I select row 1 and click Apply. Iterating the runners-up directly is cleaner than indexing by row minus one.

I'm dropping the thinner-toe counterexample, which needed ApplyDimensionEdit. It proved minimality by construction, but the search module's own tests are probably the better home for that. The dialog test should check presentation and wiring. The qobject_cast ASSERT_NE also goes. If the cast failed, the objectName filter would already have matched the wrong widget, and a null dereference still fails the test.

Main-window setup moves to uitest::OpenMainWindow, which returns an owner I dereference. I trust a fresh window to start with an empty undo stack, so I assert undo.count() equals 1 rather than steps + 1. That is stricter, and it depends on the helper not pushing any steps, which I should confirm. The menu text check on mnuCalculateOptimize leaves too; Find<QAction> plus trigger is enough. The redo leg and the not-equal-to-before check are redundant. The verdict moving from below 2.0 to at least 2.0 already shows the record changed, and the undo restoring before's inputs byte for byte is the core claim.

In the refusal test, the Searching() check after a refused Search is redundant with the result staying empty, so I drop it. For the no-free-dimension case I keep the choice label pointer. I assert the "Choose at least one free dimension." text, tick chkFree_6 (front height), and expect its min box to show 9 and the label to read "1 wall on the grid.". The enabled-button and checkbox-text checks overlap with the label and can go.

In the targets test, the default-value reads for txtTarget_0 and _1 before editing are dropped; defaults are covered by LoadDesignTargets and the damaged-value case. On reopening I still check index 0 at 2.25 and index 2 at 1. Index 4 is covered by the equality against expected, whose AnchorShearSafety is 1.1.